The C++ sources, tests included, do not follow one formatting style. Many lines run well past the width the rest of the code keeps to. Wrapped boolean expressions put operators at the start of some lines and the end of others. Include and using lists are not sorted, and some short functions sit on one line while others do not. Reviews get noisy and editors disagree. I want the whole tree reformatted to one consistent style with a fixed column limit. Behaviour, message texts and test expectations must stay exactly the same.

These tests check how the form reacts to the presentation application being missing or already running, and how OpenPresentation orders its calls on the fake office. They are correct, but many lines are much wider than the rest of the project. Examples are the failAt calls that pass an error string, the long expected QStringList of call names, the EXPECT_EQ on the "PowerPoint may be open" prompt, and the RunningCase rows in INSTANTIATE_TEST_SUITE_P. The same is true in other places: the printer-list and pause-help tests, the UNO automation code, and the office installation and profile helpers.

The cause is plain. Nothing enforces a style, so each file follows whatever its author's editor did. The UNO code puts || and && at the start of continuation lines, and it has an unsorted include block and an unsorted using block. It writes template<typename T> on its own line, and it keeps one-line accessors such as soffice() and setupVersion(). The tests mostly just overflow. I want a single formatter configuration applied across the tree, not hand edits to a few lines, so the next change does not drift again.

For this file, that means wrapping only. Calls that overflow break after the first argument and align under it. Where even that does not fit, the break goes after the opening parenthesis and the arguments indent one level, as happens for the LibreOffice Impress NotInstalledMessage expectation. The testing::Values list gets the same treatment. The lambda that names test parameters already fits and stays as it is. The string literals are not split or joined differently: each adjacent literal piece keeps its exact text, including the \r and \r\n escapes. Those strings are compared byte for byte against what the dialogs show, so any change inside them would break the tests, or worse, hide a real regression.

That is the main edge case to watch. A formatter re-flows whitespace between tokens, but I have to make sure it never breaks a literal in the middle. I also have to check that moving a piece onto its own line does not drop the implicit concatenation. The same care applies to the doc comment on AbortingInteractionHandler. It wraps into a second comment line, which is harmless. The DECKRUN_HAS_UNO block has to keep its preprocessor lines where they are. Sorting includes is only safe where no header depends on an earlier one. Moving <initializer_list> after <condition_variable> is fine for standard headers, but I should check any project headers the sort touches.

I considered only fixing the worst offenders by hand. The code argues against that. The inconsistencies are in operator placement, include order, template spacing and short-function layout, not just line length, and a half-applied style invites churn. Running the formatter over everything in one go gives a single reformat-only change that later blame tools can skip.

Nothing else has to change in logic. The build and every test should behave exactly as before. The check is that the full suite still passes unchanged, including the parameterised RunningWarning cases, the OpenPresentation failure table and the UNO-gated test when that backend is built. A second formatter run should produce no further edits, which shows the configuration is stable and the tree is fully conformant.